Received VP8 video from the server can stay broken after packet loss. The depacketiser only waits for a keyframe, and undecodable pictures can still reach the decoder. Keyframe requests follow the depayloader's own behaviour. Received VP8 should show only decodable pictures and ask the sender for a keyframe when it needs one. The asking should be rate-limited so the other receivers of that sender are not starved.

Today WebRtcConsumer::attach builds a MediaBridge from the webrtcbin tee into the track's input with no filtering, and the bridge stamps buffers on arrival. On the receiving side the track relies on rtpvp8depay's request-keyframe and wait-for-keyframe. Each force-key-unit event goes straight to the request I register with onKeyFrameWanted. A broken stream therefore asks on every picture it drops, and pictures it cannot decode are not kept out reliably. The fix belongs in the track: for VP8 it exposes a gate through inputFilter(), and it throttles its own keyframe requests to at most one per 500 ms. The bridge now takes a timing mode and a filter.

In attach I keep arrival timing by passing MediaBridge::Timing::OnArrival and an empty CapsHook. I pass track_->inputFilter() so the gate runs inside the bridge, where each packet passes before appsrc. The comment about who asks for a missing keyframe should say the track now, not the depayloader. A test should check two things. VP8 packets after a lost keyframe are held back until the next keyframe. Repeated keyframe asks within the interval produce only one upstream request.